The simulated mixer library records every call in its log, so a program that loads it and runs for hours keeps growing that log even though nothing ever reads it. Logging should happen only while a test asks for it, and a reset should not change whether it is on.

Right now every call into the simulated mixer lands in the world's log, and the only ways to shrink it are MixcoreSim_clearLog and MixcoreSim_reset, which a test has to call by hand. Tests read the log through MixcoreControl::lines, but a long-running program using the library never reads it, so the log grows with nothing to stop it. Clearing on reset would not fix that, because such a program may never reset. So I'm adding an explicit switch, MixcoreSim_keepLog. A non-zero value starts logging and zero stops it and empties the log. The flag lives outside what reset touches, which I note in the header's reset comment. Stopping has to empty the log so that nothing stale is left behind.

MixcoreControl should turn logging on after it resolves the symbols and turn it off in its destructor. That also means making it non-copyable, so a copy's destructor can't switch logging off early. The recording sites still need a look to make sure they check the flag. The test should pin down four things: nothing is logged before the switch, a reset keeps logging on, the exact log line is recorded, and switching off empties the log and leaves later calls unlogged.